When a logger floods the console while the console is hidden, the console handler makes its own copy of every record it receives, even though most of those copies are dropped from the queue before anyone ever looks at them. I want the console's queue to hold the logger's own record rather than a copy, and to build a line only for the records still queued when the console takes them. The lines must keep the same text, order and colour as before. This matters at start-up, when thousands of Modbus records can arrive before any console is opened.

Today `PeekConHandler::handle` checks the level and then calls `push_lazy` on its `ConsoleQueue`. It passes a closure that captures the `LogRecord` by value along with the formatter, plus the level's colour. Every record that passes the level check is therefore copied into the queue. In a flood, a capacity-bounded queue throws most of those copies away unread. The logger already has the record behind a shared pointer, so the copy is wasted work.

My plan is to give the handler a `handle_shared(const LogRecordPtr &)` entry point and have it hand the pointer straight to a new `push_record(record, formatter, colour)` on the queue. The queue formats the line, with the trailing newline, only when `take()` runs. The plain `handle` path stays for callers that have only a reference. It wraps the record in a shared pointer once and forwards it. When there is no queue, `handle_shared` falls back to `LogHandler::handle`. I prefer this to keeping `push_lazy` with a captured pointer. A dedicated record entry lets the queue know it holds a record, and the logger's shared record travels without a closure around it.

The queue is a ring that now holds three kinds of entry: plain text, lazy text and records. The risky parts are wrap-around and dropping. After an earlier `take()`, the ring's first slot sits partway through the ring. Overflow must still drop the oldest entry, whatever kind it is, and `dropped()` must keep counting across takes rather than reset. A record entry has to produce exactly `format(*rec)` followed by a newline, like the other kinds produce their text.

The first test fills a queue of 4 with three texts and takes them, which leaves the ring's start offset. It then runs three rounds of six pushes that mix texts, lazy texts and one record. After each round it checks that four entries are pending, that the text is the last four in order with the record formatted by `default_fmtr_c()`, and that the drop count rises by two per round. The second test wires a `PeekConHandler` to a queue of capacity 2 through a real `Logger`. It logs five ModbusRead records whose messages come from a counting lambda. It checks that nothing is produced before the take and that exactly two messages are made at the take. It also checks that the two lines, addr=3 and addr=4, come back as a single run coloured "#eee".

Beyond this test file, the queue itself needs `push_record`, and the logger probably needs to call `handle_shared` on its handlers. Other handlers, such as the file handler, probably need checking so they still behave through the shared path. The console-level flood test elsewhere should confirm that the last lines and colours match line-by-line feeding once the console is opened.